The View > Input/Output menu items for the I/O monitor and for changing outputs do nothing today. Choosing them should open the I/O port monitor and the output-change window, so users can watch the controller's signals and set OUT1/OUT2 and the drive options from the program.

The main window constructor already connects menu actions such as mnuShowCtversion and mnuShowParameta to their windows, but mnuShowInpOutp and mnuShowChangeOut have no connection, so triggering them has no effect. The I/O monitor and output-change dialogs now exist with entry points showIoMonitor and showOutputChange. What remains is to include their headers and connect the two actions the same way the others are connected. The monitor needs only the state and the parent. The output change does command work, so it gets wholeBracket(), like the controller-version action. Its window writes with "0WS" only when Change is pressed.

The test should trigger both actions with a prompter that rejects each dialog and records its title. For the output change, it should answer Cancel to the read question. The test should then check the titles "I/O PORT" and "Change Output Status" and that exactly that one prompt text appears. It should also check that nothing reached the simulator, that cmdFileOpen and mnuFilePrint are enabled again, and that controllerBusy is cleared.